Opening a video by name hands the path straight to FFmpeg. If that path is a named pipe, FFmpeg waits forever, and a device, folder or huge file gives no clear error either. The video reader and the probe of top-level boxes should refuse such paths up front, without blocking, and report why. Ordinary video files should keep working as before.

Today openInput builds a media::VideoFileDecoder directly from the path and turns any MediaError into a VideoWriterError. readTopLevelBoxes opens an std::ifstream and seeks to the end. Neither checks what the path points to. On a FIFO, opening blocks until a writer shows up, so a probe can hang. A device or a very large file gets read blindly. Other places in the project are moving to a shared helper in platform/files/RegularFile.h, whyNotReadable(path, maxBytes). It checks without blocking and returns a reason when the path is not a readable regular file within the limit. I'll reuse it here rather than write my own stat checks, so the reasons read the same everywhere.

I'll set a video limit of 64 GiB. In openInput a refusal becomes a VideoWriterError of Kind::File, and the message carries the path and the reason. readTopLevelBoxes returns an empty box list in that case, matching how it already handles a failed open. A test should run probeVideoFile over a pipe, a device, a folder and an oversized file. Each one must throw VideoWriterError, and the message must contain the expected reason.